The Python extension `_quelb_core` does not expose `HoeffdingTreeRegressor` or the adaptive random forest regressor. Their registration calls in the module are commented out. Users need both regressors available from Python alongside the existing tree and ensemble models.

This file is the shared header of forward declarations for the per-area binding translation units. Under trees.cpp it lists the Hoeffding, EFDT and adaptive-tree classifier registrations, and under ensembles.cpp it lists only `register_arf_classifier`. The module entry point keeps `register_hoeffding_tree_regressor(m)` and `register_arf_regressor(m)` commented out, so neither regressor reaches Python. I am writing `register_hoeffding_tree_regressor` in the trees binding file, using `bind_regressor` and the same `check_grace_period` setter as the classifiers. Before I uncomment the calls, the module needs a declaration of each function, so both go here next to their siblings.

The ARF regressor declaration sits in the ensembles block, so its definition is meant to exist in the ensembles translation unit. I still need to check that it does, otherwise the link fails. A test should import both classes, build them with defaults, call learn and predict, and confirm that setting an invalid `grace_period` raises.